The ping-pong delay runs its feedback band-pass filters and tanh saturation separately for each channel, one scalar step at a time. It is one of the hot per-sample paths. The delay should process both channels together in one pass, as the chorus and the oversampled saturator now do. The sound must stay the same: each line still gets the other channel's filtered echo, and reset behaviour is unchanged. The point is cheaper per-sample processing.

Right now the per-sample process keeps four scalar filter states: highCutRight, lowCutRight, highCutLeft and lowCutLeft. For each channel it runs a one-pole low-pass on the echo using aHigh, then a second one-pole with aLow, and takes the difference as a band. The right echo's band, times feedback plus inL, goes through tanhLane into lineLeft, and the left band into lineRight. That is the cross-feed that gives the ping-pong. The two channels do identical arithmetic, so I can put them in the lanes of a Float4. Lane 0 holds the right echo's state and lane 1 the left's, so lane 0 lines up with inL and feeds lineLeft. That keeps the swap without any shuffle. The four-lane tanh that lived privately in the saturator is moving into the shared math header as tanhLanes, and I use it here instead of calling tanhLane twice.

Lanes 2 and 3 get zeros in. They decay harmlessly, and their results are thrown away. The states turn into two Float4 members, highCut and lowCut, so prepare has to reset them to Float4{} instead of clearing four floats. The dry/wet output lines stay as they are. tanhLanes is documented as the same arithmetic, step for step, as tanhLane. So a test should check that, with cross-feed and feedback active, the left and right outputs match the old per-channel scalar version sample for sample, or very nearly. A mono impulse on one side should still alternate between the channels.